A command-line task that only needs the gateway's configuration, and none of its modem values, still has to run the full device-information collection. That collection sends every modem query (manufacturer, serial, revision, IMSI, signal, number, registration) before the settings, state and radio queries. Such a task should send only the wake-up and the configuration queries it needs, so it finishes sooner and exchanges less traffic with the gateway.

Right now BuildDeviceInfoScript is the only script builder. It sends the wake-up "AT\r\n\r\n" and the modem queries, each with the short modem timeout. Then it appends kSettingsQuery, kStateQuery and kRadioSettingsQuery with the long configuration timeout. CollectDeviceInfo runs that script and hands it to ReadDeviceInfoResults. A caller cannot ask for less. I want a second builder that takes the wake-up plus a caller-chosen set of configuration queries. It should reuse the same per-query job construction, so I will factor that out and name the wake-up command. The wake-up still goes first, because the modem's first command after the port opens only wakes it.

I would rather not write a second reader. Instead I feed the shorter script to ReadDeviceInfoResults with a throwaway DeviceInfo, since the wake-up fills no field. Completeness needs care. The reader marks a result incomplete when the settings or state query gets no answer or an empty one. So a caller that leaves one of those out probably always gets an incomplete result, and I need to check that behaviour. The trees that were not asked for must stay untouched. The session layer needs a matching entry point that opens the port and runs this. Tests should check the job order and timeouts, that unrequested trees are left as they were, and how completeness behaves.